The Music sheet is laid out but does nothing. Choosing an input or analog gain, typing or spinning an input volume, moving the key-control slider, using the crossover or touching any of the fifteen EQ bands never reaches the device parameters. Values coming back from the device are never shown either, and the band strip's scrolling is not known to the window. The sheet should be as live as the Hint and Dynamic EQ sheets: every control tied to its Music-page parameter, with its display fields, and its scroll strip registered with the window.

Right now `BuildMusicSheet` and its helpers only create widgets. `BuildInputs` makes the input and analog-gain selects, three volume edits with spin buttons from `kVolumes`, the pitch slider and its pane, and discards every pointer. `BuildCrossover` passes names and geometry to `BuildCrossoverRows`, and `BuildBandStrip` is called without a page and its result is ignored. No control is served by a handler or bound to an address, so the sheet is inert in both directions.

The factory already offers `serve`, `bind` and `bindPlaceholder`, and the Hint and Dynamic EQ sheets are being wired with them, so the Music sheet should follow the same pattern. The slot layout I'm working to is this: the three input volumes take slots 0 to 2, the key-control pitch takes slot 3 (`kPitchSlot`), and the crossover rows start at slot 4. Slot 9 (`kMusicLinkSlot`) is held by a control placeholder. The input select and analog gain have their own fixed addresses, `kInputSelectAddress` and `kMusicInputLevelAddress`.

For the volumes I'll loop over slot 0 to 2 and index `kVolumes`, so the slot equals the row index. The alternative is a slot field in `VolumeRow`, but that only duplicates the position. Each edit is served as `kValueEdit` and bound to its slot, with a display placeholder. Each spin is served as `kSpin` and bound to the same slot on `Cell::kCompanion0`, so both controls act on one parameter. The analog-gain select gets the same display placeholder. The pitch slider is served as `kParameterBar` on slot 3. The pane is only bound as that slot's display cell and not served, because it shows the value and takes no input.

The crossover moves to the newer `BuildCrossoverRows` form. It takes the page, sheet, origin, label width and geometry together, and the first slot (4) goes in with the names. That replaces the loose argument list and the trailing 36. On the band strip, `plan.page = kPageMusic` matters beyond addressing. The twelfth-band "Bypass" rename now checks the page rather than a "Mus" name prefix, so without it that band would show the wrong first mode. `plan.pointRow = 0` selects the point-label design tags and hints for the Music row. `BuildBandStrip` now returns a `BuiltStrip`. I'll set its scroll's sheet to `kSheetMusic` and push it into `parts.scrollStrips`, which is why `BuildMusicSheet` gains a `WindowParts&` parameter.

Other changes have to go with this. The declaration in `sheets.h` and the caller that builds the sheets must pass `WindowParts`, matching the new Hint and System signatures. The includes for addresses, pages and the tab selector are needed for the address, page and sheet constants. The `BuildCrossoverRows` and `BuildBandStrip` signatures change alongside.

A test should build the Music sheet and check the bindings. Slots 0 to 2 should each have an edit on the value cell, a spin on companion 0 and a display placeholder. Slot 3 should have the bar, with the pane as its display. The crossover should start at slot 4, and slot 9 should hold a control placeholder. The input and level selects should land on their fixed addresses. It should also check that exactly one scroll strip tagged `kSheetMusic` is registered, and that band 12's first mode reads "Bypass".